When the terminal root has no run folder, every file operation that asks for the terminal's shared change count tries to open the count's file again and fails. A root that never gets a run folder pays one failed open per file operation. A failed look should be repeated only now and then. When this process makes the run folder itself, the count should be found at the next call, without waiting. The count should also be found when the root sits below a symbolic link, while the count's file itself is still never opened through one.

Today GetSharedCount returns the mapped count when the generation matches and a count is mapped. In every other case it takes g_sharedLock and calls MapSharedCount again whenever the stored count is null. MapSharedCount does a plain ::open of root/kRunFolderName/"filechanges" with O_CREAT and O_NOFOLLOW. So with no run folder, every caller of GetFileChangeCounts ends up serialised on the mutex and makes a failing system call. The comment calls this "one failed open" per later call, and that cost grows with the number of file operations.

My plan is to remember when the last miss happened and skip the open for a short time after it. A new constant, kSharedRetryMs, is 100, and g_sharedRetryAt holds a steady-clock deadline in milliseconds. On the fast path, a matching generation with a null count and a deadline still in the future returns nullptr without taking the lock. Under the lock, a miss stores now plus the pause, and a hit clears the deadline to 0. The check sits only inside the matching-generation branch, so a new terminal root is still looked up at once. I use a steady clock so that changes to the wall clock cannot stretch or skip the pause.

A pause has a cost: this process may make the run folder itself through GetRunFolder, and the count would then go unseen for up to the pause. For that case I add NoteRunFolderMade, which resets the deadline to 0, and declare it next to GetFileChangeCounts. GetRunFolder calls it only when create_directories reports that it actually made the directory. When the folder already existed, or another process made it, the normal pause still applies, which is acceptable.

While I am in MapSharedCount I also change how the file is opened. The run folder is resolved with std::filesystem::canonical first, so a root that lies below a link still works. If resolving fails (no folder), that is a cheap early miss. The file itself is then opened through GetFileCalls().OpenWithoutLinks instead of ::open with O_NOFOLLOW. That open probably refuses links along the whole path, not just the last component, which is why the folder needs resolving beforehand. Going through the file-call table also lets a test count the opens.

The test should make the open fail reliably. A directory named "filechanges" inside .vekrun does that, because the canonical step succeeds and the open then fails. With a counting OpenWithoutLinks installed, 1000 calls to GetFileChangeCounts should report TerminalKnown false. The number of opens should be at least 1 and at most 2 plus one per 100 ms that passed, which allows for a slow machine. A second check covers the other half: remove the folder, set the root again, confirm one miss, call GetRunFolder, and expect TerminalKnown to be true on the very next call, with no pause.